CExprParser's text checks (IsFunction, IsTextWithOperator, GetLeftOperator) take their CString argument by value. So every call copies the text, even though most texts hold no call and start with no operator. These checks run on every piece of a statement being parsed and composed. The copies should go, and the results should stay exactly the same.

IsFunction, IsTextWithOperator and GetLeftOperator each take a CString by value and then change that copy. IsFunction calls Trim and TrimLeft('@'). GetLeftOperator calls TrimLeft and then tests StartsWithOperator on the view. IsTextWithOperator moves its own copy into GetLeftOperator. So every caller pays for a string copy, even when the answer turns out to be "no" almost at once. I am changing the declarations to const CString&.

The definitions have to match. IsFunction can reject a text with no '(' straight from the reference and only copy the text once it has to trim it. GetLeftOperator can skip the leading white space on a string_view, using the same whitespace set that TrimLeft skips, and return an empty result before any copy when no operator starts the text. It makes the copy only for the operator search. IsTextWithOperator then just passes the reference through. Because a const reference binds to every argument the by-value parameter took, callers need no change.

A test should pin down that results stay the same in these cases:
- a text that starts with spaces or tabs before an operator
- a text that starts with '@' before a call
- texts that only look like a call, such as "f(1) OR 1=1"
- texts with no operator at all
- the "NOT BETWEEN" longest-operator case